Today the cabinet decoders wrap every sink call in catch-all handlers, because a sink might throw across libmspack or cabinet.dll. The sink contract should state that sinks never throw and refuse only by returning false. Every sink, including the folder writer, then has to be declared to match.

Both decoder backends guard each call into a CabinetSink with try/catch. One guards WriteStream and the whole extraction loop, and the other guards Write and Notify through the SinkTook helper. Any exception is turned into a refusal, since nothing may unwind through the C library's callbacks. The test RecordingSink even has a throws mode that raises bad_alloc. I would rather make the interface say what it needs: BeginFile, WriteData and EndFile become noexcept in CabinetSink, and the comment says false is the only refusal. The guards and the throwing test mode then go away. If a sink still lets something escape, noexcept terminates instead of silently corrupting the library's state.

FolderWriter overrides all three, so it needs noexcept on each or it will not compile against the new base. I should still look at whether its bodies can throw. BeginFile copies file.name into a std::string, and an allocation failure there would now terminate rather than refuse. Tests should keep covering refusal at Begin, Write and End through return values. The bad_alloc case no longer applies.